Sorting a large word table into collation order is slow. Every entry's locale collation key is built and compared on one thread, even on a multi-core machine. Users of big corpora wait for this on each refresh. The sort should use a second core when the table is large and one is available. The result must match exactly what a single sort gives today, including which entries the locale holds equal and how ties are ordered. Cancelling must still work mid-sort. A test should pin this down under real locales with accents, capitals and punctuation.

Today CollateEntries builds a std::string collation key per entry with CollationKey, asking the cancel callback every 0x10000 entries. It then sorts on those keys and groups the entries whose keys are equal. On a big table the strxfrm calls and the string comparisons are the cost, and all of it runs on one thread. I want to split the work when there are at least 8192 entries and hardware_concurrency reports more than one core. Each half builds its keys into its own arena and sorts them, sharing nothing but the read-only table and the stop flag. The first eight bytes of each key, packed big-endian into a number, settle most comparisons without reaching into the arena. Ties fall back to the full key and then to the entry index, so the halves merge into the same stable order one sort gives.

I could have run parallel execution-policy sorts over the existing keys vector. But the key building dominates, and that would still leave cancellation to deal with. Only the calling thread may call the user's cancelled callback. The worker checks an atomic stop flag, which the main thread raises when it sees cancellation. The worker must then be joined before the function returns false. Keys are built from the text up to the first NUL. An undersized strxfrm buffer is retried with the exact size.

The test fills a CStringTable with random mixes of accented letters, capitals, hyphens and apostrophes. It runs under en_US, de_DE and da_DK, skipping any locale that is not installed, and asserts the table exceeds 8192 entries. It compares the result against a stable_sort on CollationKey grouped by equal keys, so the equivalence classes must match exactly. It also checks that a callback that always cancels makes CollateEntries return false.